A Yes/No question box can currently be dismissed with Esc or its title-bar close box, and that silently counts as an answer of No. A question like "Add Ancestor?" has no cancel choice, so only Yes or No should close it. Esc and the close box should leave it open until the user picks one. The information, error and plain OK boxes should still close on Esc. The message-box tests should check this, and the old expectation that Esc answers No should go.

The width-and-icon test opens each kind of box through `QtPlatform::msgBox`. A timer finds the box, notes its width, its icon's spoken name and any field, then presses Escape and relies on that to close it. Once a question box no longer closes on Esc, that helper would leave the box open and the test would hang in the modal loop. So the helper has to do more: after Esc, try the close box too (`box->close()` if it is still visible), and record whether the box is still visible afterwards in a new `stayedOpen` field on `Seen`. If it is a `QMessageBox` that stayed open, the helper clicks its No button so the call returns and the next case can run.

Each case in the table gets a `staysOpen` expectation. It is true only for the `msg::YesNo` "Add Ancestor?" case, and false for the Information, Critical and OkOnly ones. Checking it for every kind of box pins down both sides: the question box resists Esc and the close box, and the other boxes still close on Esc or the close box. The `close()` call only runs when Esc did not already close the box, so for the other kinds `stayedOpen` reflects Esc and the close box together, not Esc alone. Clicking No rather than Yes to get out is deliberate, since it is the harmless answer.

The behaviour itself probably lives in how `msgBox` builds the question box, likely by giving it no escape button and refusing the close event. That code still needs a look to make sure the box can still be answered with Enter or the N key. The dialogs test's "question, Esc" case, which expects No, no longer holds, so that case has to be dropped. The Enter and N cases there should keep passing unchanged.